Encoding detection misreads some UTF-8 text. A file whose only multibyte characters are four-byte ones, such as emoji or rare kanji, gets no credit as UTF-8 and can be guessed as Shift_JIS. The result is garbled text. Four-byte characters should count as evidence of UTF-8 just as three-byte ones do, and a guess that loses more bytes than UTF-8 would should give way to UTF-8.

The block passes, scalar and AVX2 alike, report through a bool named threeByte whether a three-byte sequence was passed. QuickScoreUtf8 turns that flag into a point, and ScoreUtf8 counts only `len == 3` characters. A text of ASCII plus emoji therefore scores zero for UTF-8. Shift_JIS reads those four bytes as two pairs, or as a pair and two half-width katakana, so it wins. I want four-byte sequences to score as well: two points in ScoreUtf8, and `len >= 3` in the quick path. The flag's meaning widens, so I'm renaming it to scoring in all three declarations. I also need to check that the SIMD passes set it for four-byte leads, probably by testing lead bytes from 0xF0 up as well as 0xE0.

Scoring alone won't catch a UTF-8 text with one stray byte. DetectKanjiCode will also decode up to kDetectWeighBytes from the first 8-bit byte and fall back to UTF-8 when UTF-8 loses fewer bytes. I'm keeping that window short to keep searches across many files cheap. Tests should pin down that emoji-only text is detected as UTF-8, and that the quick and full scorers agree.